Several golden cases end up with the same sweep grid, for example the ones that finish with an empty grid. Each of them has to carry its own identical copies of the grid result files: a.int, vrs.txt, tsvrs.txt, rd_vrs.txt and the fatigue file. Any change to those outputs then means editing the same bytes in many folders, and it is easy to miss one. A case with the same grid as another should be able to name that case and be checked against its pinned files. Its own console text and breakpoint-dependent files must stay pinned per case.

Today the golden test copies every file of a case folder except answers.txt into a fresh temporary directory and runs the binary there with the answers on standard input. It compares the console text against expected/console.txt. It then walks expected/, requiring each remaining file to have been written and to match byte for byte. Finally it fails on any file in the run directory that is neither an input nor expected. So every expected file has to sit physically inside the case's own expected/ folder. Cases that share a grid, such as keyboard_single_breakpoint, keyboard_count_zero, file_heading_first and keyboard_empty_grid, which probably all produce the empty grid, duplicate those outputs.

I want a case to carry a small text file holding another case's name. The grid-only files are then taken from that case's expected/ folder. I have to decide which files are grid-only. console.txt obviously differs per case. a.psd, vrs.in and vrs.out reflect the breakpoints, so each case pins those itself. An is_own_file predicate lists exactly those four, and everything else in the referenced folder is borrowed. I prefer this to listing the grid files by name because a new grid output would be picked up automatically. I also prefer it to symlinks or a shared folder, which would be awkward to keep portable and would hide which case actually owns the bytes.

Mechanically, I collect a list of expected paths instead of iterating one directory. The list holds the case's own non-console files, plus the referenced case's files that are not its own. The comparison loop and the "unexpected file written" check both work from that combined set, so a borrowed file still has to be written and still must match. The reference file itself must not be treated as an input. The input_files helper skips it alongside answers.txt, so it never lands in the run directory and never counts as an allowed file. I also add a note to the header comment and extend the descriptions of the three cases to say "empty grid", so it reads clearly why they share.

There are some edge cases. The name is read from a file that probably ends with a newline, so I strip trailing newlines. A CRLF line ending would not be stripped that way, and a file with only newlines gives an empty name. Either way, iterating a nonexistent expected folder throws and fails the test loudly, which is acceptable. I add an EXPECT_FALSE for a borrowed name that also exists in the case's own expected/, so a file is never pinned in two places that could drift apart. References do not chain: only the named case's own expected/ is read, so the referenced case must pin the grid files itself.

Separately, the ChildResult variable is called run here and in the other test files, next to run_dir and run_child. I rename it to outcome everywhere so the names read distinctly. Here run_dir becomes work_dir, matching the work naming the other tests already use. In one hostile-input case, a local string called run becomes minus_ones. These are renames only, with no change in behaviour.

For verification, the cases that now borrow grid files should still pass with their own duplicates deleted. Deleting or altering a borrowed file in the referenced case should make every borrowing case fail with "unexpected file written" or a difference. Leaving a duplicate copy behind should trigger the "pinned twice" failure.